When a bridge call settles with a large answer, for example an image's pixel data, the UI thread currently builds the whole callback script from the JSON itself. This stalls the UI and other calls. Building the answer should cost the UI thread no more than handing over the finished script.

Today the resolver returned by make_resolver posts a closure that captures ok, callback, error and the moved JSON string. Only inside that closure, on the UI thread, does it call callback_script(ok ? callback : error, json) and evaluate the result. So every settle pays the cost of composing the script on the UI thread, and that cost grows with the answer. With rgba answers of up to megabytes of pixel data, the UI thread copies the whole payload into a new script string when it could just receive it.

I will compute the script on the thread that settles the resolver. That thread is already off the UI thread for image work. The closure will then capture the finished string. It still checks the window with weak.lock() and is_open() before it evaluates, so a closed window still drops the answer. The one cost is that the script gets built even when the window has already gone, which is acceptable. callback_script must be callable from any thread. I expect it is a pure function, but I need to confirm that. A test should show that the page is answered while the shell is still busy with image work.